The session controller misbehaves between sessions and around resets. When no module is connected, a tick should consume the last input report so the next reply can land. During a session it must leave that to the pages. A tick that has asked the program to exit should send nothing more to the module. A supply query that cannot be written should drop the module and the supply state and disable Connect. Connect should stay disabled while an ABS connection is being tried. A reset should forget the last report and the live texts. The tests should pin all of this down.

The controller's tick does several things when no session is active. It probes, it queries the supply, and it runs the update check. Several of these edges are not pinned by tests today, and the code probably gets some of them wrong. The update check test used to go through ReturningUser and Start. That proves the check runs once with the main timer stopped, and that the timer stays stopped if exit was asked. It says nothing about what the same tick does afterwards. I want the tick that sets exitRequested to stop there. If exit was asked, no bus write should follow. If not, the tick should go on and write. So I put the test in an idle state, InSession(kNone) with ecuConnected false, and compare bus.writes.empty() against the exit flag.

The input report is the subtle part. Between sessions no page timer runs, so nothing takes the report. If the controller does not free it each tick, a second queued reply cannot replace the first. One test queues two replies one tick apart and expects byte 7 to read the second value. During a session the pages own that job, and the controller must not free the report behind their backs. The mirror test stops the page timers, queues two ABS replies, and expects the first reply to still be there. The two tests together fix the rule from both sides.

A failed supply query write should be treated like a lost module. Today it may leave powerOk and powerOkCount as they were. Connect would then stay enabled for a module that is not answering. The test starts with the count at kPowerOkNeeded and turns on bus.writeFails. After one tick I expect moduleOpen false, powerOk false, a count of 0 and Connect disabled.

For ABS I check two moments. While the connection is pending, right after ConnectCommand on the ABS tab, Connect must be disabled. It must stay disabled through the next tick, which tells me the idle tick does not turn it back on while AbsConnectPending() holds. Separately, ConnectCommand still writes zero into outputReport[0]. That probably clobbers a report the link has prepared, since the controller has no business touching that buffer directly. I am dropping that write. The other tests should show whether anything depended on it.

Reset should clear the input report back to an empty HidReport and call a hook that resets the live texts exactly once. The test seeds the link with a valid identification reply first. That way a stale identification cannot survive ResetSession and be acted on later.

The existing test for a lost module with failing reads needs a small fix. The idle tick also blanks fields when idleFieldsStale is set. That alone could make the blanking test pass for the wrong reason. I clear idleFieldsStale and tick once before the module fields are filled. After that, the blanking can only come from losing the module. The harness probably needs some support for these tests: a way to begin recording, to set the input report directly, to stop the page timers, and a write-failure switch on the fake bus. Those need a look on the fixture side.